A WHERE clause that matches a property against many values, such as a long run of `n.id = 0 OR n.id = 1 OR …` or a long `AND` of `<>` tests, is rejected with "Query is nested too deeply" once the chain grows past the nesting bound. These chains build a tree as deep as they are long, even though nothing in them is nested. Long OR and AND chains should be accepted at any length. They must keep their operands in the order written and evaluate to the same results as a short chain. Real nesting inside such a chain must still count against the bound.

Today `parse_expression` and `parse_and_expression` both go through `parse_binary_level` with chaining on, using the small `or_operator` and `and_operator` helpers. That routine puts each new operator node above everything parsed so far, so `a OR b OR c OR …` becomes a left spine. Its height grows by one per operand, and the height counts toward `kMaxNestingDepth`. That is right for `1 + 1 + …`, where the tree really is that deep, but it makes a plain list of alternatives look deeply nested. That is exactly how users match a set of values.

OR and AND evaluate every operand and are associative, so the tree's shape does not matter for the result, only the order of operands. I can read the operands of such a chain in a loop and arrange them as a balanced tree, whose height grows with the logarithm of the operand count. One option is to keep `parse_binary_level` and rebalance afterwards, but the long spine would already have tripped the depth check while it was being built. So I am writing a separate `parse_flat_chain` that takes the operand rule, the separator token and the AST op. The arithmetic levels keep `parse_binary_level`, because there the depth is real and stays bounded. The two operator helpers then have no callers and go away.

The balanced builder splits [from, to) with the left side taking the larger half, at middle = from + (to − from + 1)/2. For two operands that gives a single node. For three it gives (a OR b) OR c, the same shape the left-leaning parser produced before, so short queries keep the tree they had. The height comes from the operands' own recorded heights, one more than the taller child at each node. Each operand after the first is parsed under a `Deeper` guard, since it sits below an operator. After building, I check `depth_ + height` against `kMaxNestingDepth` and fail with `kTooDeep` if it exceeds it, so a deeply nested operand such as a long run of NOTs still errors out. If there is no separator after the first operand, I return it untouched so its height is unchanged. `parse_expression` still folds `height_` into `tallest_`.

Other things need to follow. The header comment on `kMaxNestingDepth` should say OR and AND chains form balanced trees, and the new method needs declaring. Later passes that walk or evaluate the tree should handle ten thousand terms with correct values. That includes a term with no value anywhere in the chain. This probably needs a look in the evaluator and planner.

Tests should cover several things. A 100,000-term OR chain and an AND chain should parse with a small height, and walking the tree left to right should return the literals in order. A chain whose operands nest through many NOTs should still fail. Three operands should lean left. The existing long-chain depth test should drop its OR and AND cases. Pipeline tests should run ten-thousand-term chains end to end.